A document file edited by hand or damaged can hold settings that no dialog would accept, and the sun code then misbehaves. A year near the int limit makes the day-number calculation overflow. An absurd time step overflows the clock when the sun is stepped. Opening such a file should still give a usable sun position and a sane step instead of undefined arithmetic.

Right now NumeroJour does its arithmetic in int. The 367 * Y term alone overflows once the year gets large, so a year of 2147483647 read from a file is undefined behaviour before any trigonometry runs. I'll widen M, D, Y and the return type to long long. JoursDepuisEpoque then has to take a long long and cast it to double explicitly, and the header declarations need to match. Clamping the year would also work. But the dialog already decides which years it accepts, and widening keeps every representable year computable without adding a second rule here.

For the step, Pas multiplies nSens by the raw m_nPasMinutes. A huge value overflows that multiplication and the clock advance. CBilanJournalier already clamps the step with std::clamp to 1..kEchantillonsMax, but only locally. I'd rather put one accessor on the options, PasMinutes(), that holds the step within 1 to 1440, and have both Pas and the daily balance call it. That way zero cannot divide and a huge value cannot overflow. Whether 1440 fits every use kEchantillonsMax covered still needs a look. A test should set the step to 0 and to INT_MAX and check the clamped values. It should also step the sun and check the clock, then set the year to INT_MAX and confirm the altitude stays within ±90.